The themed control's non-client painting holds the window DC through its own private RAII class. Other places that borrow a DC from a window, such as the control canvas and the HTML paint benchmark, each track the window/DC pair and the release in their own way. That spreads one rule, that a DC taken from a window goes back to that same window on every path, across several hand-written copies. I want one shared, reviewed way of holding a borrowed window DC used everywhere. Border painting must behave exactly as it does now, including the early returns.

Today this file defines a small WindowDC class. Its constructor calls pf::GetWindowDC on the handle and remembers the window. Its destructor calls pf::ReleaseDC only when the DC is non-null. It is non-copyable and exposes Get(). PaintThemedBorder and PaintClassicBorder each build one from Handle(). They bail out when the DC is null, or, for the themed path, when GlobalThemeServices() returns nothing. Then they clip out the client area and draw. The class itself is correct. The problem is that it is local. The same pattern is rewritten elsewhere: TControlCanvas keeps a raw dcWindow_ and ownDc_ pair, and the paint benchmark calls GetDC and ReleaseDC by hand.

So I want a shared platform type, pf::BorrowedDC in platform/window/BorrowedDC.h. It takes the window and an already-obtained DC, releases on destruction, and hands the handle out through get(). Taking the DC as a parameter, instead of calling GetWindowDC inside, lets the same type cover both GetDC and GetWindowDC. The benchmark and the canvas need GetDC, this file needs GetWindowDC. A per-source constructor flag would be clumsier. For this file I keep a one-line helper, WindowDCOf(wnd), that returns BorrowedDC(wnd, pf::GetWindowDC(wnd)). The call sites then read almost as before.

Returning the object by value means BorrowedDC has to be movable, or it relies on guaranteed copy elision. With a prvalue return and a const local initialised from it, C++17 elision applies. Even so, a move that nulls the source is what the optional-based holders elsewhere want. The optional lets them emplace late and reset early. The benchmark resets before DestroyWindow so the DC goes back while the window still exists. Whatever I write in BorrowedDC, its destructor must keep the current null check. GetWindowDC can fail, and the painters' early return on a null dc.get() must not end in ReleaseDC on a null handle.

I am leaving the control flow in both painters alone. In PaintThemedBorder the DC is still acquired before the themes check. That means a window DC is still taken and released even when no theme services exist. It matches today's behaviour, and reordering it is not part of this work. The clip calls, DrawThemeEdge, DrawElement, FillRect and DrawEdge only switch from dc.Get() to dc.get(). The comment above the helper still describes the DC for one non-client paint, released on every path, and that stays accurate.

Outside this file, TControlCanvas swaps its two raw members for an optional BorrowedDC. Its acquire and FreeHandle code needs a look so that it emplaces and resets instead of calling ReleaseDC itself. The benchmark window does the same. BorrowedDC.h has to exist with exactly the get() spelling used here. I should also check whether anything still includes the old pattern or names WindowDC.

For tests, I want to pin down the following. A BorrowedDC built from a window releases to that window exactly once when it is destroyed. A moved-from instance releases nothing. A null DC is never released. Resetting an optional holder releases immediately. For this control, painting the non-client area with and without theme services, and with and without bevels and scroll bars, should produce the same pixels as before and leave no outstanding window DCs. Forcing GetWindowDC to fail should make both painters return quietly.